The X11 and Wayland accessibility adapters each build their own accessibility elements: each has its own encoding of application and window elements in the reference, its own attribute dispatch and its own hash. The two copies can drift apart, and any fix to one has to be made twice. I'd like the element handling to live in one shared place. Each backend should only answer which window is focused for a process and what a given window's position and size are. Callers should see the same element behaviour on both backends, and X11 window lookups should stay as they are.

Right now XcbAccessibility derives straight from Accessibility and carries its own element encoding. The reference holds a kind in the top byte, shifted by kindShift (56), with applicationKind 1 and windowKind 2. Below that sits a pid or a window id, read back through payloadOf by masking to the low 32 bits. copyAttributeValue switches on the kind. An application element only answers focusedWindow, and anything else returns attributeUnsupported. A window element goes to windowAttribute, and an unknown kind is invalidElement. hash returns the window id for window elements and the raw reference otherwise. WaylandAccessibility has the same three public overrides with its own copy of this logic, so the fix is to move the encoding, the dispatch and the hash into a shared base, WindowAccessibility. Each backend then overrides only focusedWindow(pid) and windowAttribute(id, attribute).

In this file that means deleting the anonymous-namespace kind helpers, applicationElement, copyAttributeValue and hash. focusedWindow keeps its work, including recording recentFrame, but it builds its result through the base's windowElement(*active) instead of shifting windowKind by hand. windowElement probably returns an optional, since the result is dereferenced. I should check what it does with an id the encoding cannot hold, because X ids fit in 32 bits.

The base hands windowAttribute a std::uint64_t, the same signature Wayland already uses. Before, payloadOf silently dropped the upper bits. Now a wider id could arrive here, and a narrowing cast would alias it to some other window. So after the position/size check, I reject any id above the numeric_limits maximum of xcb_window_t with invalidElement, then cast. The order stays deliberate: an unsupported attribute reports attributeUnsupported before the id is looked at. The recentFrame shortcut, its 5 ms recentFrameAge, and the fresh server read after that are left alone. The header has to include the new base header and mark both private methods override. The Wayland adapter changes the same way, and anything that constructed these adapters as Accessibility probably still works through the base.

Tests should pin the behaviour the base now owns, run against the X11 adapter. The focused window of a pid yields an element whose position and size read back correctly. Hashing that element gives the bare window id, as before. An application element asked for position is attributeUnsupported. A window element whose id exceeds 32 bits comes back as invalidElement rather than resolving to a truncated window. A position read right after focusedWindow still uses the cached frame.